Passing a small plain dict such as {"period": 14} as an indicator's config currently goes through a full JSON tree before the record is read. That costs time on every call for the most common case. Such configs should be read directly, entry by entry. Results must match today's: the same fields set, the same nulls left unset, and the same error text for an unknown key.

Today `read_fields` handles the object form by walking the object's entries. For each key it searches the slots with `find_if`. If nothing matches, it collects every slot key and returns `unknown_field_reason(key, keys)`. Otherwise it calls `read_slot` and stops at the first failure. A caller that has bare key/value pairs instead of a `JsonValue` object cannot reuse any of this. The bindings' fast path for simple dicts would hold exactly such pairs.

I plan to lift the per-entry body into its own function that takes one key, one value and the slot span. It gets a declaration in the header, with a comment saying a null leaves the field unset and an unknown key is refused. `read_fields` then calls it in its loop and keeps its first-error return. I could wrap the entries back into an object and call `read_fields`, but that rebuilds the tree this work is meant to avoid. Copying the lookup into the bindings would let the unknown-field message drift from the JSON path. A test should read the same dict through both routes and check that the records are equal. It should also check that an unknown key produces identical reason text, including the list of known keys.